Several source files in the receiver code break the project's layout conventions. Some expressions and calls run well past the usual line width, an access specifier sits flush with the class keyword, and at least one short function is squeezed onto a single line. That makes side-by-side review awkward and keeps any automated format check from passing cleanly. The wanted result is every affected file laid out in one consistent style, with no change at all to what the code computes or prints.

The code behaves correctly today; the issue is purely layout. In `LevelHistogram::BinOf` the index computation, the percentile target in `Percentile`, the progress update in `PassProgress::Advance`, and the dot-length histogram increment in `MedianDotLength` are each written as one long line. `SilentHost` puts `public:` at column zero. In the option-parsing code, `PitchToBin` is a one-line function and the "no input" error message is one long return statement. I want all of this to match what the project's formatter produces, probably a fixed column limit with two-space access specifiers, so I intend to run the formatter over whole files rather than fix individual lines by hand. Hand edits would leave other stray lines behind and drift again the next time someone runs the tool.

The main risk is an accidental change in meaning. Each long expression has to break at an operator or argument boundary without altering grouping. In `BinOf` the break falls after the minus sign, so the shifted bits minus the scaled exponent offset is evaluated exactly as before. In `Advance` the break comes after `start +`, and the multiplication and division in the continuation still bind tighter. The `std::clamp` call inside the `dots` subscript only moves to its own line. The error string must stay one unbroken literal so its text is identical, and moving it to a new line inside `std::optional<std::string>(...)` keeps that true.

Other files in the project may need the same treatment. It is worth running the formatter across the tree so the check applies everywhere. For verification, the build should succeed and the existing tests should pass with no expectation changes. A format check in dry-run mode should then report nothing for these files. That last step matters most, because it pins down that the layout now matches the formatter's output.